The simulated board's read-back path copies every byte twice. When the high-speed design answers a read-back request, it copies the requested SDRAM range into pipe 1's buffer, and the host's bulk read then copies it out again. For large read-backs this staging doubles memory traffic and makes the pipe buffer grow to the size of the whole transfer. The real hardware streams from SDRAM into the FIFO while the host drains it. The simulator should behave the same way: read-back bytes should come out of the SDRAM model once, as they are read, with no staging.

Today pipe 1 is a single vector with a custom UninitializedAllocator, so that growing it does not zero bytes, plus a head index m_pipe1Head. Designs append either by pushPipe1Locked, which memcpys in, or by extendPipe1Locked, which hands back a raw pointer the caller writes into. The high-speed design uses the second form to have SdramModel::read fill the pipe directly. bulkRead then memcpys from m_pipe1Head and clears the pipe once it is drained. So every read-back byte is copied in once and out once, and the pipe holds the whole outstanding transfer. The allocator trick only saves the zeroing; it does not save that copy.

I want pipe 1 to hold a queue of segments instead of bytes. A segment is either a block of staged bytes, for the ordinary pushPipe1Locked case, or a reference to an SDRAM range that is read only when the host takes it. The new entry point is pushPipe1SdramLocked. It takes a shared_ptr to a const SdramModel, a byte address and a length. The pointer keeps the model alive until the bytes are read or the pipe is cleared. The design can build that pointer with the aliasing constructor over m_units. A single running count, m_pipe1Pending, replaces the size-minus-head arithmetic in bulkRead and in pipe1Pending(). A private takePipe1Locked walks the front segments, copying from the staged bytes or calling readAt on the SDRAM model. It advances each segment's head and pops segments once they are exhausted. With all this in place, UninitializedAllocator, the raw-pointer extendPipe1Locked and the utility include can go. The header can forward-declare SdramModel rather than include it.

Reading lazily has a cost: the bytes are whatever SDRAM holds at delivery, not at request time. A write to the same range in between would change what the host sees. That matches the hardware analogy, but it is worth a deliberate thought. SdramModel needs a byte-addressed readAt, because a delivery can stop mid-unit, and read(unit, …) should become a wrapper around it. readAt rejects ranges that leave the module. takePipe1Locked ignores its return value, so I should check that the range pushPipe1SdramLocked receives stays inside the module. Zero-length pushes should add no segment. bulkRead must keep computing delivered, including after faults, before it takes the bytes, so that the count it takes never exceeds the pending total.

Tests should pin down several things. A read-back delivered across several bulk reads with odd sizes must reproduce the SDRAM content exactly, including splits in the middle of a unit. Staged and SDRAM segments interleaved in one pipe must come out in push order. pipe1Pending must track the count exactly. A reset must empty the pipe and drop the SDRAM reference. An empty pipe must still time out.